The listing-text helpers still carry a bounded "find before a position" search that nothing in the listing reader appears to need any more, and plain FindText is routed through it. Drop the unused variant, keep FindText's behaviour identical, and tidy the touched sources to the project's formatting.

Today FindText just forwards to FindTextBefore with the end of the text as the bound. FindTextBefore clamps start to 0, clamps end to the text size, returns kNotFound when start passes end, then searches a substring and offsets the hit back by start. Run boundaries now seem to come from FindRunText, so the bounded search is probably dead apart from its own test lines. I still need to grep the project to confirm. If nothing calls it, I remove it from the header and the source and let FindText search the whole text directly with text.find(what, start). I prefer this to keeping a one-caller wrapper because the substring arithmetic only adds chances for offset mistakes.

The edge cases must come out the same. A kNotFound (-1) start still clamps to 0 and searches from the beginning. A start past the size still returns kNotFound. A start exactly at the size with an empty needle still yields the size. The existing FindText expectations stay, including 9 and 99 giving kNotFound for "ab". Only the two FindTextBefore checks go. While in these files I also reflow over-long lines and sort includes so the formatter is clean.